Growing a grid is not free today. Every row, even an empty one, takes a slot in the grid's storage as soon as the row count is raised, so a table grown to a large size costs memory for rows that hold nothing. This matters when an empty table is kept around while a replacement's new size is announced. Empty rows should cost nothing until a cell is stored in them. The grid must still read them as empty, compare them equal to rows stored empty, and forget a row's contents once a shrink drops it.

Right now `Grid` keeps `rows_` as a vector of `shared_ptr<GridRow>`, sized to the row count by `setRowCount`. A null pointer means a row without cells, but each slot still exists. So growing to 100000 rows allocates 100000 pointers before anything is written. The sharing exists so that `copyRow` and copied grids can reuse rows, and `ownRow` copies a shared row before each write.

I want to separate the row count from the stored rows. I'll keep `rowCount_` as its own field and make `rows_` a plain `std::vector<GridRow>` that holds only the leading rows. Growing only changes `rowCount_`. Shrinking truncates `rows_`, so a dropped row really is gone and does not come back on a later grow. `rowAt` returns `kNoCells` for anything past `rows_.size()`. I'm dropping the sharing rather than keeping null shared pointers, because a null per row is still a slot per row, and that is exactly the cost I want to remove. This means `copyRow` becomes a plain cut copy, `ownRow` goes away, and `cut` works on a `GridRow&` directly. I still need to look at the callers that relied on shared rows in exports and undo, and at `memoryUsed`, which should count only the rows held.

For a write into a row not held yet, I'll hold every row. A write of empty text there is a no-op, as is a `setRow` with no cells. There is one trap. The text passed to `setCell` may be a view into this grid's own row, and resizing `rows_` moves the `GridRow`s. A short string's bytes move with it, so I copy the text into a local string before holding the rows. `setRow` should cut the incoming row to the width before placing it. `operator==` and `sameRow` have to treat a row never held as equal to a held row whose cells are stored empty, which probably needs adjusting.

The test should replace the sharing one. It should grow a small grid to 100000 rows and check that memory stays small, that far rows read empty with no stored cells, and that a cell copied from an early row into a far one survives the move. It should also check equality against a grid whose rows were written and then cleared, and that a shrink followed by a grow loses the far row.